The hub can share one instrument with several clients, but unlike serve it exposes no metrics. Running it with --metrics should serve the same per-instrument series that serve does, such as mass flow labelled with serial and gas. It should also serve the hub's own figures: how many clients are connected and how many frames each client had dropped, broken down by reason. This lets operators monitor a shared instrument and see misbehaving or read-only clients.

RunHub opens the instrument last so a refused Comm Port or taken address costs nothing, then runs the event loop until a stop signal arrives. The hub has nothing that serves HTTP. After the instrument opens, when hub.metrics is set, I will start a MetricsEndpoint. An InstrumentMeter built on the line's link will render the same instrument series that serve renders, and the hub figures from HubCore go after them. If serving fails, its exit code is returned. The meter sits in a unique_ptr because it exists only when metrics are requested, and the scrape lambda captures it by reference. The instrument series carry the serial number and gas, so I will send a Sync myself rather than wait for a client to ask for one.

This work needs mutable access. HubServer::Line() and HubLine::Link() return const references today, and they have to become non-const accessors. The hub end-to-end test needs the HTTP Get helper, which now lives inside another test file, so that helper moves into the shared CLI test support.

The test should check three things: vevedo_mass_flow with the simulator's serial, vevedo_hub_clients at 1, and a read_only drop count of 2 for a read-only client that sent two Zero commands.